Screen placement of a geographic point still takes a bare latitude and longitude pair. Everywhere else the code is moving to a single position value: the stream layer's window callback, AIS targets, waypoint fixes and user dive sites. As a result, callers unpack positions into two numbers just to place them on screen, and the order of latitude and longitude can be silently swapped. Wanted: chart overlays and the stream-arrow test place points from a position value directly, with identical screen output.

Today ViewGeometry::PositionToScreenF and PositionToScreen take (double lat, double lon) and feed them to LonToImageX and LatToImageY. Meanwhile the stream layer's toWindow callback already receives a CMQuorvel1::Position and then splits it into at.lat and at.lon. The AIS and dive-site code is moving to position members too. Two doubles in a row give no protection against a lat/lon swap. I will have both functions take a const CMQuorvel1::Position& instead. I considered keeping a two-double overload next to the new one, but that keeps the unsafe form alive, so I am replacing the signature outright. Callers that only hold loose values can pass a brace pair such as {d.lat, d.Lon} or {state.HighlightLat, state.HighlightLon}. The toWindow lambdas can then pass the position straight through. MercatorToScreen still takes a Mercator ordinate and a longitude, so it stays as it is.

Every caller has to move: highlight, AIS mark, chart boundaries, track file, boat and aircraft symbols, and VectorEnd, which passes its LatLonPoint e where it used to pass e.Lat and e.Lon. VectorEnd relies on a LatLonPoint converting to a Position, which I still need to check. Brace-initialising from floats such as r.f32(0) widens to double, so that is fine. In this test, the diamond loops and the lv.toWindow lambda switch to the new form. The pixel comparison between the drawn arrows and the expected streams should pass unchanged. That alone does not prove screen placement is identical before and after, since the expected arrows are placed through PositionToScreen too.